Several control test files each define their own copy of the same host-listener logging helper, along with a recording delegate and a real-value helper. The copies are nearly identical, and they drift apart and clash. The tests should share one definition, so that a fix lands in one place.

This pads test file defines its own HostLog inside ostrel::test::pads. It listens to the processor and records "set", "begin" and "end" events in the order the host receives them, and it has a count helper. Other test files hold near-copies of it. One of them adds writesInsideGestures and writes, and some also copy RecordingDelegate and realValue. I am moving one HostLog into the shared test-helpers header, in ostrel::test, with count, writes and writesInsideGestures. RecordingDelegate and realValue go there too. Here I delete the local struct, so the pads tests resolve to the shared one through the enclosing namespace.

The shared version keeps the same event strings and the same count signature. Existing calls here should behave as before, but I still need to check that this file includes the helpers header. Two files keep a different listener that tracks parameter indices. That is not the same thing, so they rename theirs to IndexedHostLog instead of merging it, which avoids a name clash. The existing tests should pass as they are.